Message boxes and window placement do not hold up when several windows run at once. A box raised by one procedure can end up over whichever window happens to be active, even one belonging to a different Thread, such as an About window. Closing that unrelated window then takes the box with it and answers it without the user. Separately, a fatal message ends the program without closing the settings file, so the places of windows closed earlier are lost. A box should sit over, and block only, the window of the Thread that raised it. A closed window's place should be on disk immediately.

Today the core tests track the procedure name with explicit pushProcedure and popProcedure calls on a Thread. That only works if names end in the order they started. Two procedures of one Thread can interleave, for example a box the list raised is still open when a form called after it closes. So a pop can remove the wrong name. The core tests move to a scoped ProcedureScope that removes only its own name. The procedure window tests have to follow: procedureNameIsOnTheStackWhileOpen holds "Main" in a ProcedureScope rather than pushing it and relying on cleanup.

The box problem is about ownership. The error tests now expect every MessageBoxSpec to carry the Thread that raised it, so the presenter has something better than the active window to parent on. In the window test I want to show that end to end. I open a Main window on the main Thread and an About window on a second Thread, placed apart. I make the raiser active first and then the other window, so the active window is deliberately the wrong one. Then I raise ConfirmDelete through a real ErrorManager loaded with builtinMessages over a QtMessagePresenter. I run it both ways through a data column, raising once on each Thread. The small raiseProcedure coroutine stores the answer, and visibleBox finds the box among the top-level widgets.

The test should check several things. The box's parent widget is the raiser's window, and its modality is Qt::WindowModal, not application modal, so the other Thread's window still takes input. Clicking ok on the raiser leaves it running, because it waits for the box. Clicking ok on the other window finishes it and deletes it. After processing events, the answer must still be empty, the same box must still be visible, and its position must be unchanged. A box that had been parented to the deleted window would have been destroyed and answered. Last, clicking the default button (Yes) gives Answer::Continue, and the raiser is still running. The m_raised deque and m_aboutThread member need clearing in cleanup. m_aboutThread must be reset before m_thread, in line with the order used there.

For placement, the settings tests add a WriteThrough guard under which writes reach the disk immediately. It exists for the fatal message case, which ends the program without closing the file. Probably the window's placement save on finish should use it. Flushing at shutdown would not help, because a fatal message never reaches a clean shutdown. Writing through on every setValue would cost more than needed, so it is limited to the moment a window closes.

The window-side test, aClosedWindowsPlaceIsOnDiskAtOnce, opens a NoteWindow named printnote and waits until it is exposed. It moves the window to 33,44 and finishes it with Response::Completed. Then it reads the settings file straight from the temp path without closing settings. The text must contain "[printnote]" and "XPos=33", and the failure message prints the file text so a mismatch is readable.

An edge case to keep in mind is that deleting the other window may answer a box only on a later event turn. That is why the test waits for the outcome's window pointer to go null and then calls processEvents before asserting the answer is still unset. Another is window-manager placement: the box position is sampled once it is exposed and compared afterwards, to show nothing re-parented or re-centred it.